The gateway dialog reads and edits the application state through the global State() accessor. I want it to work on an AppState that its creator passes in, the same way the other configuration dialogs are moving to. That way the dialog can be built and tested against its own state instance, without relying on a process-wide singleton.

Right now the GatewayDialog constructor fills its fields from State().current. onOk collects the edits and calls AcceptGatewayEdits(edits). That function takes State() for itself, marks the configuration as changed, and shows its error box through the global UI. AcceptGatewayEdits is being changed to take an AppState&, and it now calls state.MarkConfigurationChanged() and ShowErrorBox(*state.ui, ...). So the dialog needs a state to hand it.

I'll follow the RepeaterDialog and DocumentOptionsDialog pattern. The constructor takes an AppState& ahead of the parent and stores it in state_. The initial values come from state_.current, and onOk passes state_ on. I keep a reference rather than a const one, because onOk writes through it. The header needs the new member and signature, and every place that creates a GatewayDialog has to pass the state. I still need to find those call sites.

A test should build the dialog on a local AppState and check two things. A valid address is written into that state's current configuration, and the dialog accepts. An out-of-range address is refused, leaves the dialog open, and shows the error through that state's ui.